The service starts up, loads its paths and configuration and prepares the scale, but it never opens a network endpoint, so clients have nothing to connect to. It should start listening on the port set in its configuration when it starts, and release that listener cleanly on shutdown. Other parts of the service also need to find where the running executable lives, and today they cannot ask for it.

Right now IniciarServico calls DefinirCaminhos and Inicializar inside a try block and logs any exception's type name and message through GravarLog. Nothing ever listens for clients. Finalizar only takes the balance and logger objects out of their holders and resets them. I want the server started right after Inicializar, using the port from ConfigService.Copia().Porta. Starting it inside the same try means a failed bind or bad port gets logged the same way as a failed initialization, instead of escaping. StopServer should come first in Finalizar, before the balance and logger are torn down, so no request handler is still using them. StopServer probably needs to be harmless when the server never started, since Finalizar may run after a failed startup. That is worth checking in the server initializer.

The new server code probably needs the executable's location, for example to find files next to the binary. CaminhoExecutavel currently sits in the anonymous namespace, so I am moving it out and declaring it in the header next to NomeExecutavel. The header will then need <filesystem>. It keeps its behaviour: it reads /proc/self/exe and returns an empty path on error. A test should check that Finalizar after startup leaves the port free, and that an unusable port is logged rather than crashing.